Marker selection can pick a marker that the page's own charset cannot hold. That marker then ends up written as a character reference, so it no longer appears in the page's text, and whatever looks for it there fails. Only markers that can be written in the page's encoding as themselves should be chosen.

Today `elige_marcas` walks the candidate marker sets and takes the first one whose leading marker `m.de(0)` is unused in the page's texts and attributes and survives `ida_y_vuelta` through the page's language. Nothing asks whether the page's declared charset can encode that marker. When it can't, the marker goes out as a `&#` reference. A reader sees the same character, but the marker's bytes are no longer in the page, so looking for them fails. I'll encode `m.de(0)` with `codificacion_escribe` into `p.leida.codificacion.nombre`. A candidate is rejected if that call fails or if the output contains `&#`.

The cost is an encoding of the marker and a scan of a short encoded string per candidate, and doing it here keeps the choice honest. In `comprueba_documento`, transcoded pages get their bytes and reading replaced, but the found `codificacion` is restored, so the name I check is the page's own charset. Tests should use a single-byte page (say Latin-1) where the first candidate's marker is absent from that charset, and assert a later set is chosen. A UTF-8 page should keep the first set.